The fast SSE2 fill kernel is being reworked so that it decides, one row at a time, whether the destination is opaque. Its output must stay bit-identical to the reference fill. Today nothing tests the case where opaque rows and rows with a few translucent pixels sit in the same rectangle, so a mistake in that per-row choice would not be caught.

The fast kernels are moving to working on channels in two 16-bit-lane forms, "rb" and "ga", with no unpacking. They gain helpers such as RowOpaque, AllOpaque and AllTransparent. So the fast fill will probably pick a cheaper path for a row whose destination pixels all have alpha 255, and the general path otherwise. The existing random-destination test may rarely produce the exact mix that exercises the switch between the two paths from row to row. It may also rarely place a single non-opaque pixel where only the row scan would notice it. A wrong cached flag or an off-by-one in the scanned span would then pass unnoticed.

I'll add a test that builds a fully opaque 45 by 12 canvas. On every third row, with the row choice shifted by trial, it clears the alpha top bit of one random pixel. That makes those rows translucent somewhere, though not necessarily inside the fill span. It fills a random rectangle with a translucent colour whose alpha runs from 1 to 254, using both FillRectRef and FillRect. The test then asserts that the two pixel buffers are exactly equal. Random origins and widths from 9 to 41 cover the 4-pixel blocks and the scalar tails.